The REG_EXPAND_SZ test case in the DataTexts registry-search test builds its "C:\x.exe", NUL, "tail", NUL input with a length longer than the literal holds. It reads past the end of the literal, so the test input is undefined. The test should build exactly the intended bytes. It should still check that the displayed text stops at the first embedded null.

The DataTexts case builds a std::u16string from u"C:\\x.exe\0tail\0" with an explicit count of 16. Counting char16_t units, "C:\x.exe" is 8, the embedded null makes 9, "tail" brings it to 13, and the trailing explicit null makes 14. The implicit terminator adds one more, so the array has 15 elements. Asking for 16 reads one unit beyond the array, which is undefined behaviour. It may pass or fail depending on whatever memory follows.

I am setting the count to 14, which covers exactly the characters written in the literal. The value then still contains the embedded null followed by "tail" and a final null, like a multi-part buffer. The expected text stays "C:\x.exe", so the case still checks that the formatter for kRegExpandSz truncates at the first null and ignores trailing data. Other sized-literal cases in this test probably deserve the same count check.